Translators working on the control panel's texts get bare placeholders with nothing to go on. They see strings like "Total RAM: %1MB", "Available RAM: %1MB (%2%)", "CPU Usages: %1%" and "The system refused to start it (error %1)." They cannot tell what each %1 or %2 stands for. They cannot tell that the % after a placeholder is a literal percent sign. They also cannot tell which texts are read aloud by screen readers and not shown. Each of these texts should carry a short note explaining its values and context, so that translations come out correct and readable.

In the main window, user-visible texts go through tr() and then .arg(). The panel uses this for the RAM totals, the available-RAM line with its percentage, CPU usage, the slider value labels, and the slider accessible names that screen readers announce. It also uses it for the engine start failure ("error %1") and the warning that names the engine's program path. None of these calls tells the translator anything. "%2%" reads like a malformed placeholder. "%1 MB" next to a slider gives no clue what is being counted. An accessible name could be mistaken for a visible label and translated tersely.

Qt's own mechanism fits here: a "//:" comment placed right before the tr() call, which lupdate carries into the .ts file as a translator comment. I prefer it to disambiguation strings. A disambiguation would change the message identity and split strings that are currently shared. The two "%1 MB" slider labels should stay one message, so I annotate only the first occurrence. For the warning, the comment goes before the QMessageBox::warning statement rather than on the tr() line inside it. I need to check that lupdate still attaches it to that tr() call. The comment also mentions that a reason sentence follows on the next line, so translators can phrase it as a lead-in. For startFailureReason, the tr() call is made as MainWindow::tr, and the comment sits right above the return.

Other files need the same treatment for consistency. The graph's accessible description "%1% of RAM free" and the About dialog's "for Windows %1" (translated through QCoreApplication::translate) get similar comments. This pass is part of a wider localisation effort, alongside the engine's string table moving to %1/%2 placeholders and the options labels dropping the "Cltr" typo. No behaviour changes in this file. The useful check is to regenerate the .ts files and confirm each comment shows up on the intended message, especially the one in front of the multi-line QMessageBox call.